Three places split a picked file path into its folder and file name, each with its own inline search for the last "\" or "/". The print-folder lock does it again. I want one shared way of taking the folder from a picked path, so the dialogs can't drift apart.

Right now lockPrintFolder finds the split point as the larger of the last backslash and last slash, plus one. It refuses when that position is 0 or the mapped folder is not a directory, and otherwise keeps the left part, trailing separator included, as the print folder. chooseDesignerFolder splits its path the same way inline. The batch code already has a pickedFolder helper that returns exactly that prefix, but it is declared in the batch header. I'm moving it into the paths module, next to mapPath and safeFileName, and including algorithm there for std::max. Then both dialogs can call it without depending on batch code.

With the helper, a path that has no separator comes back as an empty folder. So checking isEmpty is the same as the old position-zero test. The file name becomes the rest of the string after folder.size(), which matches the old mid(printseppos). Tests should cover mixed separators, a path with no separator, and a trailing separator, and check that folder plus name rebuilds the original path.